The log files are created with the process's default permissions, so under a usual umask such as 022 anyone on the machine can read them. At debug level the log holds users' environments, commands and input, so that is too open. Both the current log file and the rotated one should be readable and writable by their owner only. This should hold whatever the umask, and in every case: a fresh file, a file recreated after it was deleted, a file left by an earlier run with wider permissions, and a file produced by rotation, including rotation that copies across devices.

Right now the `FileLogWriter` constructor ensures the directory exists and creates the log with `appendToFile(logFile, "")`, but only when `logFile.exists()` is false. Each entry in `log()` goes through `appendToFile`, and `rotateLogFile()` moves the current file over the rotated one with `FilePath::MoveAllowCopy`. Nothing in this path sets a mode. New files take whatever the umask allows. A file left by an earlier run keeps whatever mode it already had. A cross-device move probably produces a new file with default permissions as well.

Calling chmod after each `appendToFile` would leave a short window where a freshly created file is readable by others, and it would cost an extra syscall on every entry. Instead, I'll open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and an explicit 0600 mode, so any file the writer creates is owner-only from the start. That covers the constructor and the case where the file is deleted between entries. `O_CLOEXEC` keeps the descriptor out of child processes. The write loop retries on EINTR and continues after partial writes. Any other failure is dropped quietly, because logging should not throw. The requested mode is still narrowed by the umask, but a common umask like 022 leaves 0600 unchanged.

Files that already exist need an explicit chmod. The constructor will always do the create-or-append of an empty string, which drops the exists check, and then chmod both `logFile` and `rotatedLogFile`. If the rotated file is missing, that chmod simply fails, which is harmless. `rotateLogFile()` also needs a chmod on the rotated file after the move, because the copy fallback may not keep the mode. I'll add the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes. Any other callers of `appendToFile` are left untouched.

A test should set the umask to 022 and then check the following. After construction, the log is 0600. After filling past the limit, setting the file to 0644 and logging, both the rotated and the new log are 0600. After the log is removed, the next entry recreates it as 0600. Finally, after setting both files to 0644, a second writer brings both back to 0600. The test should restore the old umask at the end.